When a profile write dies between writing its temporary file and renaming it into place (a crash, a kill, a power cut), the temporary file stays in the directory for good. Each such failure leaves one more, and nothing ever removes them. A later write should remove the temporary files of writes that never finished. It must leave alone any file another process is still writing, even one that is fully written but not yet renamed. It must also leave alone directories, links and the user's own files whose names only look similar.

Today `CreateNew` opens the file with create-exclusive semantics and returns an `FdWriter` that owns only that descriptor. The destructor's `fd_ >= 0` check suggests `Close()` gives the descriptor up before destruction, so I should confirm that. Once the writer is closed, nothing marks the file as in use. Another process looking at the directory cannot tell a temporary file that is about to be renamed from one whose writer died, so there is nothing safe to clean up against.

Guessing from age or from the process id probably in the name fails. A slow writer looks old, and a dead id may already belong to a new process. The marker has to be one the operating system drops by itself when the process ends, however it ends. On POSIX that is `flock`. I take `LOCK_SH` on the new file and keep a duplicate of the descriptor (`F_DUPFD_CLOEXEC`) in the writer. The lock belongs to the open file description, so it survives `Close()` of the original and lasts until the writer is destroyed. Close-on-exec keeps a spawned child from holding it by accident. On Windows I open a second handle with full sharing, including `FILE_SHARE_DELETE` so the rename still works. The cleaner then opens the file with share mode 0, which fails while any other handle exists. `FILE_FLAG_DELETE_ON_CLOSE` deletes the file when that exclusive handle closes. The writer carries this second handle as a small platform alias with an "absent" value. If taking the hold fails, the writer still works and the file merely looks abandoned once its writer is gone, which is acceptable.

The removal has to be careful about what it touches. On POSIX I open with `O_NOFOLLOW` so symlinks are skipped, and `O_NONBLOCK` so a FIFO cannot block the open. I require `S_ISREG` from `fstat` and take `LOCK_EX | LOCK_NB`, which fails while any writer holds its shared lock. Before unlinking I `lstat` the name and check that the device and inode still match. That way a name swapped for another file after my open is not removed. On Windows I read the attributes first and skip directories and reparse points, and I open with `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed.

The file-system interface needs two new operations: listing a directory's entry names (empty when it cannot be listed) and removing an abandoned file. `List` uses `std::filesystem::directory_iterator` with an `error_code`, so a failure ends the list instead of throwing; I must check that `<filesystem>` is available in this file. Every other implementation needs the new overrides: the fuzzer's in-memory file system and the fault-injecting wrapper in the save tests, which forwards to the real one. The engine then has to list the directory on a write and pass only names that match its own temporary pattern for that exact profile name. That matching lives in the engine, and I still need to work it out there.

The contract comment on `CreateNew` should state the new guarantee: the file shows as held until the writer is destroyed, even after `Close()`.

Tests should pin down that a write removes well-formed abandoned names, including ones with maximal numbers. Look-alike names must stay: missing parts, extra suffixes, non-digits, overlong numbers, another base name. A directory and a symlink with a matching name must stay too. Most importantly, a file from a live `CreateNew` writer that has been closed but not renamed must survive. The crash-before-rename save test should see exactly one extra entry after the crash and none after the next save. The user's own `.tmp` file must keep its contents.